The ESRI ASCII grid header writes xllcorner, yllcorner and cellsize in shortest form. Large or small values therefore come out with an exponent, such as 5e+05, and some ESRI readers refuse that. Headers should use plain decimal notation and still read back as exactly the same double.

Today AsciiGridHeader formats the corner coordinates and cell size with FormatShortest. That gives the fewest digits that round-trip, but it switches to exponent notation when that form is shorter. A projected corner like 500000 or a tiny cell size can then reach the file as "5e+05" or "2.5e-05", which some ESRI readers reject. I could lower the threshold at which FormatShortest goes to exponent form, but it is used elsewhere and its test fixes its current output. So I'll add a separate FormatPlainDecimal for header fields and leave FormatShortest alone. It expands the shortest round-trip digits into positional notation, with no trailing zeros and no point for integral values.

Extremes need care. 1.7976931348623157e308 becomes a run of over 300 digits, and 4.9e-324 has hundreds of leading zeros. The tests should check both, plus 1e22 and 123456789.125. For each they should confirm there is no 'e' and that FieldToReal returns the exact value. They should also fix the exact text for 5e5, -2.5e-5 and 0.001, and AsciiGridHeader needs to switch to the new function.